Converting text from a code page currently has no cheap way to skip the plain ASCII bytes at its start, even though ASCII reads the same in every code page here and needs no conversion. I want a fast way to find how long that leading ASCII run is, optionally also ending at the first carriage return, so conversions only handle what actually needs converting.

Today `AppendMultiByteAsUtf8` appends the text directly for the UTF-8 code pages, and other pages go through conversion. I want a small helper, `AsciiPrefix(text, stopAtCr)`, declared next to `DecodeChar` and `EncodeChar` with `stopAtCr` defaulting to false. It returns the length of the leading run of bytes below 0x80, stopping before a CR when asked. Wiring it into the conversion paths probably comes later, and those call sites still need a look. A plain byte loop would be correct but slow on long runs, and SIMD intrinsics would tie the code to one architecture. So I read eight bytes at a time with `memcpy`, which avoids alignment trouble, and test them against 0x80 in each byte. For CR I XOR the word with repeated '\r' and apply the usual zero-byte test. That test can also flag a byte above a real CR because of a borrow, but it only fires when some real stop is in the word. A byte loop afterwards finds the exact position and also handles the tail shorter than eight bytes.

The test compares the result against a naive loop. It covers every length up to 40 and every stop position, using stop bytes that only partly look like CR (0x8D, 0x0C, 0x0E) as well as 0x80, 0xFF, '\n' and NUL, with a CR and a high byte placed right after the stop. It also puts every byte value in the middle of a 37-byte run.